The node-tool wrapper is a separate class around a gluster command line, so every caller has to add a `.command()` step before running, and the "a piece starting with - refuses the line" rule exists only in that wrapper. The command builder itself should enforce a per-program option prefix, name that program in the refusal reason, and apply the rule to appended lists too. Node-tool callers could then use the command directly.

Today `glfs_admin_node_tool::line` holds a `glfs_command` and repeats its `arg` and `text` calls. Its `arg` refuses any piece beginning with "-", and callers reach the runnable command through `command()`. That duplicates the builder's interface. Worse, the check lives outside `glfs_command`, so anything added through `append` would skip it. I would rather teach `glfs_command` its own option prefix and program name at construction. `line` then shrinks to a function that returns a configured command, and the callers in `glfs_admin` drop `.command()`. I prefer this to keeping the wrapper and adding `append` to it, because the rule belongs with refusal, which the builder already owns for NUL bytes and gluster's "--" pieces.

The tests need to pin down several cases. A variable piece such as "-x" or "--help" refuses the line with "Refusing command piece [...]: the tool would take it for an option of its own", using the program name given. The same holds for a lone "-" inside an appended list, and the first offending piece is the one reported. A dash inside a piece, as in "node-2", passes, and so does an empty piece, which shows as ''. Gluster's existing rule should still hold for a list where a single-dash piece like "-n" comes before "--xml": "--xml" must still be refused with the usual option message. That case guards against the new prefix handling disturbing the default gluster behaviour.